The GTK backend's ordering for tasks posted before its loop starts is untested. Application services post their first announcements before set-up finishes, so those tasks must run after the `ready` callback, not before it. The existing loop test should pin this down.

The test TheLoopEndsWhenTheLastWindowCloses runs the backend with a `ready` callback that creates a window. It checks that `ready` fires once, that closing the last window ends the loop with code 0, and that tasks arriving after the loop are dropped. Nothing checks what happens to a task posted before `run` starts. Services post their first announcements at that point. If such a task ran ahead of `ready`, it would reach an application that is not yet set up. Whether the GTK backend really queues these tasks until after `ready` still needs a look in its `post` and `run`.

I will extend this test rather than write a new one, since it already drives a full loop with its guard timeout. It will record a vector of strings. A task is posted before `run` and pushes its label, and `ready` pushes its own. After the loop, the vector must equal exactly "ready" then "posted before the loop". That pins both the order and that the early task is not dropped.